The thumbnail benchmark measures only two 24-megapixel JPEGs. One is a baseline file as Qt writes it, with only a tiny EXIF thumbnail. The other carries a 640x427 embedded preview. Real camera files often have restart markers, and many JPEGs are progressive, so the numbers we have don't cover those structures at all. The libjpeg 1/8-scale floor is also measured only for the Qt-written file. I want the decoded-thumbnail timing and the libjpeg floor reported for each of these file structures. I also want an option to keep the generated files between runs, so they can be examined with perf, djpeg and similar tools.

Today the benchmark builds one 6000x4000 scene and encodes it once with Qt's JPEG writer through jpegBytes. It writes those same bytes to plain.jpg and to preview.jpg. A 160x120 EXIF thumbnail goes into the first file and a 640x427 one into the second. BM_ThumbnailDecoded and BM_LibjpegEighthScaleFloor both read g_plain directly. The files live in a QTemporaryDir that disappears when the process exits.

The gap is that Qt's writer produces a single file structure: baseline with no restart markers. How fast a reduced-scale decode can go depends heavily on that structure. Restart markers at every MCU row are what most cameras write, and they give natural points to resynchronize or split work. A progressive file spreads its coefficients over several scans. If the decoded path is being reworked, which the scaled JPEG decoder being wired into the thumbnailer probably means, I need one timing per structure and a floor for each. Otherwise I can't tell whether a gain holds for camera files or only for Qt's output.

Qt can't emit these structures, so I'll encode them with libjpeg directly in a small helper. It follows the usual compress sequence: mem destination, RGB888 input, jpeg_set_defaults, quality, then restart_in_rows = 1 for the restart variant or jpeg_simple_progression for the progressive one. The buffer that jpeg_mem_dest allocates has to be freed with std::free after it is copied into a QByteArray. Both new files get the same 160x120 EXIF thumbnail at quality 80. That keeps the thumbnailer from taking a shortcut, and the comparison stays about decoding the photograph.

I won't write a separate benchmark function for each file. Instead the decoded and floor functions will take a pointer to the path global, and I'll register one instance per kind in a loop with names like thumbnail/24MP-jpeg/decoded/baseline. Pointers are fine here because the globals outlive the run. Registration copies the name, so building it from a temporary std::string is fine. The decoded benchmarks will use real time rather than CPU time, because a decoder that splits work across threads would otherwise look misleadingly slow or fast. The embedded-preview benchmark stays as it is. The header line will print the size of each of the three files.

To keep the files, an environment variable, BRINDLEWICK_BENCH_DIR, will pick the folder. When it is set, the folder is created and the files are regenerated only if preview.jpg is missing. Since preview.jpg is written last, its presence is a reasonable sign the set is complete. One catch: a folder kept from an older run that lacked the new files would then skip generation, so the names must always be set and that case needs to be kept in mind. Because makeFixtures is skipped on reuse, naming has to move into its own function that always runs. When the variable is empty, the temporary directory works as before.

This is a benchmark, so there are no pass/fail assertions here. The correctness of decoding restart and progressive files belongs in the decoder's own tests, which should check that every stripe lands in the right place and colour for baseline, restart, progressive and grayscale inputs. Here I only need to check that all three floors run without reporting an error and that the decoded timings appear under their new names.